The click-storm self-play test never touches saved games. Each run builds only the game, the window and the controller, so the Resume menu item is never enabled and never chosen, and quitting a program run leaves nothing behind for the next run. The test should wire up a session the way the real program does, with the game menu and a saved game kept in a per-test program folder across restarts. It should choose Resume about as often as New Game and report how often this happened. Resume and save are real user paths, and they need to survive the same random storm that the rest of the program does.

Today a `Session` holds the `Game`, the `Form1`, a table, in-memory settings, no records and a `GameController`. It connects the menu commands and the controller, and that is all. Nothing creates the game menu or a progress store, so `form.ResumeItem` stays in whatever state the form starts in. The storm's action 99 only ever triggers `NewGameItem`. Random menu picks could land on `ResumeItem`, but with no menu behind it that click does nothing useful. Saving and resuming, which real users rely on across program runs, is never exercised under the storm.

I want the session to mirror the program's wiring. That means a `FileProgress` rooted in a folder, `GameResumeSteps`, and a `GameMenu` built from the form, game, table, progress and resume steps. Its new-game callback calls `controller.NewGame()` so a fresh game still goes through the controller. The folder must outlive each session, because a quit followed by a restart is exactly where a saved game is picked up. So I pass a path into the constructor, set `game.AppPath` to it, and create one `QTemporaryDir` per test run, verified with `QVERIFY(folder.isValid())`. At the end of the constructor the Resume item is enabled from `progress.ProgressCheck()`. I assume the real startup does the same, but I still need to check that against the program's own initialisation. Member order matters here: `progress` and `resumeSteps` are declared before `gameMenu`, so they are constructed before the menu takes references to them.

At action 99, a coin flip from `storm.Below(2)` chooses Resume when it is enabled, and otherwise the code falls back to New Game. That matches the goal of resuming as often as starting. In random menu picks I count `ResumeItem` triggers as resumes. Quit and New Game mid-game were skipped nine times in ten. With saves now mattering, the session should end mid-game more often so that there is something to resume, so I loosen that to skip only when `storm.Below(3)` is nonzero.

When a program run ends, I count it as having left a save if `ProgressCheck()` is true before the session is torn down. The old session is then reset explicitly before the new one is constructed. Otherwise two sessions would exist at once against the same folder, and the old form's destruction, possibly writing a save, could interleave with the new session reading it.

The `QVERIFY` I am adding introduces an early return. If it fires after the watchdog thread has started, the thread would be left joinable and its `std::thread` destructor would call `std::terminate`. So the watchdog becomes a default-constructed thread that is assigned later. A `qScopeGuard` declared ahead of that assignment sets `done` and joins if the thread is joinable, which covers both the normal exit and any failed check. This replaces the explicit `done = true; watchdog.join();` at the end.

The summary line gains the number of program runs that left a saved game and the number of resumes chosen. That makes it visible whether the path was really reached for a given seed. The core assertion stays `handClicks > 0`, and the invariants and watchdog hang detection still apply to resumed games. I also need to confirm that `ui/file_ports.h` and `ui/game_menu.h` provide `FileProgress`, `GameResumeSteps` and the `GameMenu` constructor in the form I am using.